The drawing and colour helpers shared by the simulation forms still use terse, legacy-style names. Examples are cls for clearing a picture box, pset for plotting a single point, foreColor for the pen a picture box draws with, setBackColor and setForeColor for widget colours, and twipsPerPixelX/Y. A newcomer reading the spectra form or any sibling form cannot tell what these do without looking them up. The wanted outcome is that every form reads in plain, descriptive terms, with the same behaviour everywhere: the same colours, the same clearing and the same plotted curves.

In the spectra form, the constructor paints the client area grey with setBackColor. Form_Load, loadIon and Command1_Click then set plot->foreColor to the ion's colour, or to black when drawing the axis ticks. plotSpectrum draws each segment of the absorbance curve using plot->foreColor. Command1_Click wipes the picture with plot->cls() before redrawing the ticks. All of this works. The problem is only that the names describe a legacy idiom rather than what happens. foreColor is really the pen that later drawing calls fall back on, and cls is really a clear.

The shared kit is being renamed as one consistent set. setBackColor becomes setBackground, foreColor becomes penColor, cls becomes clear and pset becomes point. setForeColor becomes setTextColor on labels and setBarColor on gauges, and twipsPerPixelX/Y becomes horizontalTwipsPerPixel and verticalTwipsPerPixel. This form only touches the first three, so the edit is mechanical: rename the uses and leave every colour value and every call order alone. I considered keeping the old names as aliases beside the new ones. I decided against it, because two names for one member invite mixed use and keep the old vocabulary alive. A clean rename lets the compiler find every call site that was missed.

Two behaviours must survive. First, Command1_Click has to clear the picture and switch the pen to black before drawing the ticks. Second, the coloured pen has to be set after that call in Form_Load, since Command1_Click itself leaves the pen black. plotSpectrum relies on whatever pen was last set, so the member must stay a plain field that is read at draw time. Other forms need the same renames: henrys, Metal, photoeff and titration. Any remaining callers of the old names elsewhere in the project still need a look, and the build will flag them.

No observable behaviour should change, so tests should pin down rendering. Loading the spectra form should give black ticks and a cobalt-coloured curve, and pressing Command1 should leave only the ticks on a cleared plot. Choosing another ion should redraw in that ion's colour. The grey client background should also remain.